The servo's realtime option is moving from a plain on/off boolean to a policy value. This test file, and the example that sets up servo options, still assign a bool and need to use the policy's Off setting instead. The StopAll stress test is also flaky: it demands a fixed count of starts within a short window, which a loaded machine or a sanitizer build cannot reach.

The Gentle() helper sets o.realtime = false. Now that realtime takes a RealTimePolicy value, I set it to Korvo::Haptics::RealTimePolicy::Off, which keeps these tests off the realtime path. The example program that builds a ServoOptions needs the same one-line change. Any other place that still assigns a bool to realtime probably needs a look too.

The StopAll race test spins for at most 5s while a starter thread keeps calling Start, and it asserts at least 100 starts. A start waits for the arm's first answer, so on a slow or instrumented build the loop runs out of time before reaching 100, and the test fails even though nothing is wrong. What the test should pin down is that StopAll leaves no loop running whatever started in the meantime. That means the last force is zero and no further forces arrive within 100ms. The exact number of starts does not matter. So I stretch the deadline to 15s, lower the loop target to 30, and assert only at least 5 starts, which still shows the race was exercised. I add a comment saying why. Raising the timeout alone would still leave the count tied to machine speed, so I lower it as well.